When a configuration restore is refused, the reason can end up in the event log. Today that reason exists only as a single string already translated into the operator's language. The station's own-language wording is lost, so a log read later, or by someone who speaks another language, carries only the operator's translation. The refusal message should come in both languages, like the other messages that reach the log.

Today restoreText builds its two refusal messages with the file's tr() helper, which goes through QCoreApplication::translate for "ConfigBackup". The first is a value that is not an integer. The second is a value that Configuration::checkValue rejects. Both become a single QString in the operator's language. checkValue is now changing to return std::optional<Words> rather than a QString, so the outer message has to carry Words too. Otherwise I would have to flatten the inner reason to one language, and mixing it into a QString would lose the station-language copy.

I am adding a local say() next to tr(), built on Words::of("ConfigBackup", s), following what Configuration, Programs and UpdateCheck do. The source strings are wrapped in QT_TRANSLATE_NOOP("ConfigBackup", …) so lupdate still extracts them. The context must match the one passed to Words::of, or the lookup will miss. The .arg chaining stays the same: line number, then value and name, or the nested Words reason. I am assuming Words::arg accepts both plain values and Words. Result<int>::fail probably needs an overload for Words, which still needs a look. tr() stays for the messages that never reach the log, such as kNoDisk. A test should check that a bad line produces the Italian text with the line number in the station-language copy, and that the nested checkValue reason shows up in both copies.